The report form decides for itself how the "Printer" number in the settings file maps to an installed printer, and whether to print straight away or first ask where to print. Other forms need the same rules, and copies drift apart. I want one shared rule for both, and I want the report form to follow it. Stored numbers, the default printer and systems with no printer must keep working.

Right now FormShow turns the stored number into printerNumber with validPrinterNumber. That keeps the number if it indexes QPrinterInfo::availablePrinters() and otherwise gives -1. When printing, showreport looks up the name with printerNameOfNumber, which returns the default printer's name for -1 or an out-of-range number, and an empty string when the system has no printer. It prints at once if the name is non-empty and otherwise opens choosePrint with the page count. Both helpers sit beside PrintJob, so the numbering rules are tangled up with job code. The "ask only when there is no target" test is also written inline here, and probably in other forms too.

I'll move the numbering into its own header and drop validPrinterNumber. On load I'll go from number to name and back to a number with printerNumberOf, so a stale number settles the same way everywhere a name is resolved. The print branch will call one shared helper that opens the chooser only when choice.printerName is empty. That helper doesn't take the page count, so I still need to check what the chooser shows without it. Tests should cover -1, an out-of-range number, a valid index and a system with no printer. With no printer, the chooser must still appear. Any other callers of the removed functions need updating.